When the user switches the interface language (for example English to French and back), the visible captions change but screen readers keep announcing the fields those captions label by their old, previous-language names. The same holds for a combo box's drop-down list. Fields named after their labels should be announced in the current language, so that non-sighted users get the same words sighted users see.

Today TPagesDlg::SetCaption gives a QLabel its new text as plain text, but it leaves alone the widget the label is the buddy for. That widget's accessibleName was set once, probably from the label's text at build time, so after a language switch a screen reader still reads the old caption. I only want to rename a buddy whose accessible name still equals the label's old text with the '&' mnemonic markers stripped. That way, a field given its own name on purpose is left as it is. For a QComboBox, its view() holds a separate accessible name for the drop-down list, and I update that under the same equality check. Tab pages such as TabSheet3 probably follow another path, which still needs a look.

The test switches to French and checks that RewMemo's name equals Label6's caption. It checks that MMName and its drop-down view agree, and that TabSheet3 reads "Récompenses". Then it switches back to English and checks that RewMemo and Memo2 are in English again.